Two benchmarks each carry an identical private copy of the generator for their fake save file bytes (zeros, small numbers, letters, high bytes). The copies can drift apart, and then the benchmarks would no longer measure the same data. One shared definition is wanted so both keep using the same bytes in every run.

This keys benchmark defines its own SaveByte: it hashes the offset with the multiplier 2654435761, folds in the high bits, and picks from four kinds of byte. Zero comes 40 percent of the time, a value below 32 for the next 25, a capital letter for 20, and a byte of 128 or more for the rest. It fills SAVE.DAT with it. The drawing benchmark has a word-for-word copy that it uses for both the number column and the glyph column. The comment here already says it is "the same mix" as the drawing benchmarks, but nothing makes that true except care. I'll move the function once into the scratch-files helpers the keys benchmark already leans on, as MixedSaveByte, declared in ScratchFiles.h with a note on what the mix is. I'm keeping the body byte-for-byte so earlier results stay comparable.

The drawing benchmark needs the ScratchFiles.h include; this file probably has it already, since it calls MakeScratchDirectory and WriteScratchFile. I'll search for any other copies of SaveByte and any leftover callers. A quick check worth pinning: MixedSaveByte returns the same values for the same offsets on every call, so SAVE.DAT is identical between runs.